The document carts (the scratch line tables) belong only to the operator's login name today. Two windows open under the same login therefore share one cart and clear each other's rows. Each window needs its own cart. Rows an operator already had in the cart before the upgrade must stay in that operator's cart.

Right now clearScratch deletes every row of jxc_tempspxf and jxc_tempspxf2 where a_name equals adminName. Any other window logged in under the same name loses its half-built document when this runs. The cart tables are getting an a_owner mark, and the inserts elsewhere now write lineOwner() next to adminName. So the deletes here have to use the same ownership condition as every other cart query: the where clause and parameters come from cart::own() and cart::ownParams(). I could write a_owner=? by hand, but then this file would disagree with the rule the upgrade relies on, where a legacy row with a null mark still counts as the operator's. Keeping that rule in one helper avoids that.

I keep the transaction around both deletes. The test should check two things. Clearing in one window leaves another window's rows alone. An upgraded row with no owner mark is still treated as in the operator's cart.